The hub's main menu offers no way to see who pays whom in a settlement, or to compare proposals. Add a WHO PAYS WHOM choice to the menu. It should run the settlement as a screen that behaves like the grid screens, including F1 help, F3 save, and redraw.

Today RunFileBoxThenFile sets the screen state, shows the file box and, once the box is confirmed, always ends in hub.routines.save_or_retrieve. The settlement screen needs the same file box. After it, though, it needs its own step, perhaps writing or reading a proposal, instead of the case-file save or retrieve. I would rather not copy the box logic, so I'll split it out into RunFileBoxThen, which takes a callback returning bool. RunFileBoxThenFile then becomes a thin wrapper that passes save_or_retrieve, and its behaviour stays the same, including the ComputeWorkLineCounts step before a save box.

The settlement also has to act like a grid screen: it redraws when MenuChoice is 999, after F1 help or a save left by F3. The engine frame already gives that behaviour. So RunHubScreen holds a FrameGuard with HubFrame::kEngine around the screen callback. The test checks that the settlement routine runs while the last frame is kEngine. That covers the letters w and W, Up from the first choice, and a click below the strip. The menu box also grows by one row.

EndKeepingWork ends the program through EndProgram and never returns, so I'll mark it [[noreturn]] in both the header and the definition.